When a picture is shrunk a lot, every warp mode we have samples only a small neighbourhood: nearest, a 2 x 2 bilinear patch, or a 4 x 4 B-spline. Fine detail therefore aliases into moiré and jagged edges. I want a mode that averages everything each result pixel covers. The command line should accept it as "area", so reductions come out clean.

Today the header lists three modes in the WarpMode enum: WARP_NEAREST, WARP_BILINEAR and WARP_BSPLINE. Each has a direct entry point (WarpNearest, WarpBilinear, WarpBSpline) alongside the record-level WarpImage. CreatePlan rejects any mode above WARP_BSPLINE. All three kernels draw from a fixed-size window, so once the factor falls well below one, most source pixels never contribute. I am adding WARP_AREA = 3 rather than widening the B-spline support, because a box mean over the covered area is the honest filter for reduction. I also add a matching WarpArea declaration, which probably goes through the same RunOnce path as the others.

Other code has to follow. CreatePlan's upper bound moves to WARP_AREA. The mode parser learns "area". In the tests, the mode-name table gains "Area", and the refusal case that expects mode 3 to fail now uses 4. The generic per-pixel rule test skips area, since its rule needs its own test that checks box means, including partial edge pixels. Benchmarks should put it next to a plain read of every source byte, which is the floor for any area filter.